Several lines in the asynchronous exchange code run past the project's column limit, and the other light-control sources do too. The formatter flags them, and they are hard to read side by side. The wanted outcome is that these files conform to the formatting style, with behaviour untouched.

In AsyncExchange::start, the early return for a non-numeric address has the condition, the finishLater call, the fail with light_fault::kUnreachable and the "not an address in digits" message all on one line, which is well past the limit. In waitFailed, the connecting branch splits the conditional so that its second arm is aligned under the first arm, deep inside prefixed(...). That layout is what the formatter rejects. The fix is to wrap these statements the way the style wants. The if body moves to its own line with no braces. prefixed's second argument starts on a fresh line aligned with connectPrefix, and the whole ternary stays on that one line.

Every token stays as it is, so behaviour and message texts do not change. The same pass probably reflows related files: switch cases folded onto one line, includes reordered, long fail calls wrapped. A formatter check run against the tree is the right test. The existing timeout and unreachable tests should pass as they stand.